Card numbers, check codes and validity dates are held in the database as readable text. They should be kept sealed on disk whenever protection is on and a login password is set. They should show opened in the card lists only while the key is open after login, and they should be sealed again on save.

Today Query loads every field through rows.appendRaw with the field kinds, and fromStored only converts by field kind. post() writes the edit buffer the same way: dates become ISO text, bools become 0/1, and everything else goes as is. There is no hook where a data set can open a stored secret or seal one before it is written. I'm giving Query an optional pointer to the database's CardSecrets. Columns that CardSecrets::isProtected names for the table are opened on read and passed through toStore on post. Without the pointer, the old path stays as it was. The pointer is kept non-owning and is set by DataModule on the card queries only, so the planner and journal sets are not touched.

When the key opens or is dropped after login, a full reopen would lose an edit in progress. So reloadSecretFields re-reads just id and the protected columns, matches them to the held rows by id, and leaves a row being edited as it is. Saving c_no should also refresh c_last4 unless that column was edited directly. Tests should check the round trip of sealed and opened values, and check reload while a row is being edited.